Solid-colour fills take the slow path in the software Metal shader emulation. Every pixel of a flat fill runs the full fragment shader, even when the paint is one colour, the scissor is inactive or fully covers the span, and no antialiasing ramp applies. Image copies already get a fast path for fully covered spans. Plain colour fills, which are very common, should get the same treatment, so the rasteriser can write the colour directly across the covered part of a span. The output must stay identical to running the fragment shader per pixel.

Right now `mvxRegisterShaders` gives each fragment function a per-pixel `FragmentShader<AA>` plus one span hook, `CopySpan<AA>`. That hook reports the range of a span that is a plain texel copy. `CopySpan` first checks that the paint is an untinted RGBA image. Then, inline, it checks whether the AA edge ramp is off along the span: `tu` is 0.5 with zero step, `tv` stays at or above 1 at both ends, and `strokeMult` is at least 1. Last, it narrows the span to the scissor's fully covered interval, but only when the scissor matrix has a nonzero linear part. Solid fills get none of this, so each pixel pays the full shader.

A solid fill in these uniforms is a gradient-type paint with `innerCol` equal to `outerCol` in all four components. Whatever the gradient position, the colour is then constant, so I can hand back that colour and a covered range. I plan to register this as a second span hook next to `CopySpan`. The `MTLRegisterFragmentFunction` signature and the rasteriser that uses the hook live elsewhere and need a look. They have to accept and call this extra callback, and return 0..0 as "no fast path" the same way they do for the copy hook.

The coverage test is the same for both paths, so I'll pull it out of `CopySpan` into a shared helper rather than copy it. I don't want it drifting between the two. The helper returns {0, n} when the scissor has no linear part, which is what `CopySpan` does today. Otherwise it returns the scissor's full interval. One small tightening: when `fullLo >= fullHi` the helper returns {0, 0} instead of an inverted range. `CopySpan` already bails on `r.first >= r.last`, so its behaviour doesn't change. The new solid path returns the helper's result directly, so an empty range has to come back in canonical form.

Edge cases to watch. A null `in.buffer` has to return empty before the uniforms are cast. I copy the colour into `rgba` before the coverage test, and that's harmless, because the caller should ignore `rgba` when the range is empty. Premultiplication and the blend state must match what `FragmentShader` would output for that colour, and I still need to check that. Image paints and real two-colour gradients are rejected up front. In the non-AA build the ramp test is skipped entirely. In the AA build the test is exact float equality, so only spans clearly inside the shape qualify.

Other constraints on the fast path may be missing here. Anything else `FragmentShader` folds into the colour, such as a stencil-stroke alpha mode or a feather value that isn't neutral, would have to be ruled out as well. I need to confirm that equal inner and outer colours really make the gradient term irrelevant, including degenerate radius or feather values that could give NaN in the shader.

Tests should render solid fills with and without AA, with no scissor, an axis-aligned scissor and a rotated one. Pixels should match the pure per-pixel path exactly. A span partly covered by the scissor should fill only the full interval through the fast path and leave the ramp pixels to the shader. Gradients whose colours differ in a single component, alpha included, must not take the solid path. Image copies should render exactly as before the refactor.